The fragment editor's keys are fixed to QScintilla's built-in bindings. The only way to change them is to reserve keys for the window's own commands, which simply unbinds those keys. We want the program to be able to give the editor a whole key table: each listed key bound to an editing command, and everything else left unbound. That makes other keyboard layouts and user preferences possible. The default table must match QScintilla's own keys exactly. Keys reserved for the window's commands must stay free under any table, including tables applied after the reservation was made.

Today the editor keeps QScintilla's standard command set as the constructor leaves it. The one piece of key handling we own is reserveKeys(). It drops the built-in binding for each key the window's own commands use, so that the command receives the key. Nothing lets a caller say "Ctrl+K cuts the line" or "Undo lives on Ctrl+1 and Ctrl+2". The header also documents the reservation as a one-time adjustment of the current bindings, so a later rebinding would bring reserved keys back.

I'll add a table-driven entry point, applyKeyAssignments(), which takes a span of KeyAssignment pairs (key, QsciCommand id) and replaces every binding at once. Patching individual commands is the obvious alternative, and I'm avoiding it. Two commands fighting over a key would depend on the order of edits, and a caller could never be sure nothing stale survives. So the method first clears the key and alternate key of every command, then walks the table in order. The editor also starts with a default table, so the constructor applies it. The header comment and reserveKeys' description need updating to say reserved keys stay free "now and in every later key table". That means the editor has to remember the reserved set rather than only unbinding once.

The edge cases come from the rules I'm writing into the header. First, a command gets at most two keys: the first fills key(), the second fills alternateKey(), and any further entry is dropped. Second, a key listed twice keeps the command that claimed it first, so the later entry is skipped and does not steal it. Third, keys QScintilla cannot bind (QsciCommand::validKey() false) are skipped without consuming a slot. Fourth, reserved keys are skipped the same way. That skip must not cost the command its slot: with Ctrl+L reserved, LineDelete should still end up on Ctrl+Shift+L. An empty table is valid and leaves the editor with no bindings at all.

The default table must reproduce QScintilla exactly, or existing users lose keys silently. The cleanest check compares against a fresh plain QsciScintilla. For every command in its standardCommands(), our editor should have the same key and alternate key. I'll apply an empty table first, then the default one, so the test proves the defaults are rebuilt from the table and not merely left over from construction.

For the table test I want one table that exercises each rule. Ctrl+K goes to LineCut and then again to LineDelete, which must end with key 0. F5 goes to Undo, and Undo then gets Ctrl+1, Ctrl+2 and Ctrl+3. Undo should end with Ctrl+1 and Ctrl+2, Ctrl+3 should be bound to nothing, and Ctrl+L (QScintilla's usual LineCut) should be bound to nothing as well. Inspecting the command set isn't enough, though. I also want real key presses on a shown window with "one\r\ntwo":
- Ctrl+L must leave the text alone.
- Ctrl+K must cut the first line, leaving "two".
- Ctrl+2 must undo it.

That proves the bindings reach Scintilla's keymap, not just the wrapper objects.

Finally, a test reserves Ctrl+L and then applies the default table. Ctrl+L must be unbound afterwards, and LineDelete must keep Ctrl+Shift+L. This pins the "in every later table" promise. I'll also widen the file's opening comment to mention key tables.